The formatting in this source file no longer matches the rest of the codebase. It still has one-line function bodies, a `template <typename T>` line kept apart from its declaration, and a stop-criteria table packed several entries to a row. The file should be brought in line with the project-wide style so that diffs stay clean. Behaviour must not change.

In this file the Text helper is written with its body on one line. The template helper Named has its template header on its own line. The kStopCriteria array of ten translatable strings is packed three entries to a row. Elsewhere the style is now different: short functions such as HideCableProblem, ToQColor and ToQPoint are being expanded to multi-line bodies, and templates like TAnalogMeter::Change keep "template <typename T>" on the same line as the declaration. So this file is the odd one out, probably because it was formatted under the older settings.

I'll reflow only. Text gets a braced multi-line body. Named gets its template header joined to the declaration. kStopCriteria gets one N_ entry per line, aligned after the opening brace. The ten strings, their order and kOtherStopCriterion = 9 stay exactly as they are, so the index still points at "Other, namely:". No test is needed beyond the existing build and tests passing unchanged, and a formatter check run on the file should now report nothing.